Every object request walks the whole global area-modifier list and tests each box against the object's position, even boxes that can never contain any position. When many requests run back to back, for example a sweep over all characters and items, this repeated full scan adds up. I want a way for a caller to mark a stretch of work in which the area list is not written, so that walks during that stretch skip entries that cannot match. Results must be exactly the same as today, including the order modifiers are applied in. Debug builds should catch anyone who edits an entry during such a stretch.

Right now Area_Modifiers<Inclusive> loops over every entry of global_modifiers on each walk. It tests the position with In_Box_Strict for characters and items, or In_Box_Inclusive for fixitems, and calls walk.Apply(g.mod) when the position is inside and the mod index is below mod_array.Capacity(). Nothing is remembered between walks, so a batch of N requests pays N full scans. Some of those entries can be ruled out once and for all. A strict box x0 < x < x1 holds no integer position unless each axis is at least two wide. An inclusive box holds no fixitem position if it is inverted, or if its low corner lies past the last column, row or level of the map.

I don't want a permanent cache invalidated from every writer of global_modifiers, because I can't be sure I'd find every writer. Instead I'll add a scoped object, Area_Modifier_Scope. While one lives, the walk uses prebuilt index lists: one for strict boxes and one for inclusive boxes, each in array order, so Apply runs in the same sequence as the full loop. Outside any scope the walk falls back to the full scan unchanged. The per-entry work moves into a shared Area_Entry<Inclusive>, so both paths run the same containment and capacity tests.

Nesting needs care. A depth counter builds the lists only when the outermost scope opens, and inner scopes just bump the count. Current() also requires that the data pointer and size of global_modifiers still match what was listed. If someone grows, shrinks or reallocates the vector inside a scope, walks quietly go back to the full scan instead of indexing stale positions. That check can't see an entry edited in place. For that, debug builds keep a copy of the array and, when the outermost scope closes, memcmp it against the live array whenever it is still the same array and non-empty, asserting if they differ.

The inclusive filter needs the map's last coordinates. I derive them from map_width, fields_per_level and total_fields and guard each division against zero, falling back to 0. That matches the note that a fixitem with no field sits at 0, 0, 0, so a box covering the origin must stay listed even on an empty map. The filter only rejects on low corners and inversion. A box reaching beyond the map on the high side still counts, which errs toward keeping entries. Indexes are stored as std::uint16_t, so I need to check that the list can't exceed what that type holds; otherwise the cast would wrap. I also need to check that x0 + 1 can't overflow for the coordinate type used in global_mod.

Beyond this file, the header needs the class declaration. The loops that issue many requests in a row, probably the per-turn sweeps over characters and items, should construct a scope around themselves, and I'll look at each to make sure none of them writes global_modifiers inside it.

Tests should pin down that every request returns the same value with and without a surrounding scope. That covers degenerate strict boxes, inverted boxes, boxes starting past the map, and a fixitem at the origin on a map with zero width. They should confirm that modifiers apply in array order, that nested scopes keep the lists until the outermost closes, that resizing the list inside a scope still gives correct results, and, in a debug build, that changing an entry inside a scope trips the assertion.